On panels where one selector sets a level per division and another sets an offset, the offset does not step in units of the chosen division. When the division changes, the offset should become numeric with a step of one division while keeping its current value, or 0 if it had none. Some panels should also be able to outline their group boxes in colours other than the default.

The base panel dialog already has a few shared helpers: Selector by id, Notify, GroupColour, and a paintEvent that outlines each group box. Today paintEvent uses the static GroupColour for the pen whenever group outlines are on, so a derived panel has no way to change a group's outline. I add a protected virtual OutlineColour whose default returns GroupColour, and call it from paintEvent instead. That keeps every existing panel looking the same while letting one panel override the outline.

For the offset step I add a non-static RegridOffset(offsetId, divisionId) to the base class. A shared helper is better than copying the same steps into each panel. It looks up both selectors and returns if either one is missing. It reads the division's CurrentText through ParseWithPrefix and returns unless the step is strictly positive, written as !(step > 0.0) so that NaN is rejected too. It then calls SetNumeric with that step, keeping NumericValue when the offset is already numeric and using 0.0 when it is not, and then calls update to repaint. Tests should cover a division text with a prefix, a text that does not parse or gives zero, and an offset that is already numeric keeping its value.